When a user logs in under a name that is already online from another address, the server asks the other machine whether it is still logged in. It holds the online lock for the whole wait, up to the probe time-out, so heartbeats, queries, scans and other logins stall behind that one login. Separately, the "Offline" notice from a failed status poll is sent by a later job, after the lock is released, so observers can get it after a newer notice about the same user. The wait should hold no lock, and observers should receive each user's notices in the order the events happened.

Right now the status poll already does its "GetStatus" exchange without the lock. A `StatusPoll` object runs on a strand of the core's io threads with a socket and a timer. It treats its outcome as a plain bool and posts `ApplyPollOutcome`, which removes a silent entry under `OnlineLock`. It then releases the lock and calls `StartOfflineNotice`. That posts yet another job, which copies the online addresses and sends the notice whenever it happens to run. The login path, `CheckAlreadyOnline`, does the same exchange a second time with a blocking `UdpSocket`, waiting `probeTimeout` with `OnlineLock` held, and the comment there says this is on purpose.

There are two causes. First, the login probe is synchronous, so the lock is held for as long as the other machine stays silent. Second, the offline notice is decided under the lock but sent outside it, on a separate job. A re-login or status change that follows can have its notice sent first. Holding the lock longer is not the fix, and neither is adding a second blocking probe.

I want a single asynchronous exchange that both callers use. I'll turn `StatusPoll` into a general `StatusExchange` and expose it as `AskStatus(core, name, ip, done)`. Instead of a bool, it reports a `ProbeResult` that keeps the distinctions the login needs:
- a valid answer,
- silence or a failed wait,
- an answer that names somebody else,
- an answer that is not XML,
- a failed send.

The poll's callback only posts a job that calls `ApplyPollOutcome` with `result == kAnswered`. That keeps the poll's behaviour as it was: only a valid answer refreshes the entry, and anything else removes it unless `LastSeen` moved on. It also means the lock is never taken on an io thread. The login side has to split into a step before the probe and a step after it. The step after finds the entry again and changes it only if its IP still matches the address probed, because the entry may have changed while the lock was free. That belongs in the login file.

For ordering, `ApplyPollOutcome` will queue the offline notice itself, with `QueueOfflineNotice`, inside the same locked scope as the removal. The recipients are then taken at the moment of the event, and the fan-out lane keeps the order. This is why the early-return block disappears: the notice must not leave the lock.

Edge cases in the exchange:
- `finished_` still makes the first of answer, failure or time-out win, so `done` runs once.
- Failing to parse the address or open the socket reports a send failure at once.
- A receive error counts as silence, not as a send failure. This matters for the login, where only a send failure or non-XML answer drops the entry.
- `done` now runs on the io thread, so a throw from it must not escape. I'll catch it and record it with `NoteQuietFailure`, so the io thread keeps going.
- The switch over `ClassifyStatusAnswer` covers all three cases explicitly.

Tests should pin down several things:
- The mapping from each exchange outcome to its `ProbeResult`, with `done` called exactly once even when the timer and the answer race.
- A poll's silence removes the entry and queues "Offline" before a notice queued by a later event for that user.
- A heartbeat arriving during a poll keeps the entry.
- A login probe leaves the lock free, so a heartbeat or query from another client is served during the wait.
- An entry whose IP changed during the probe is neither refreshed nor removed by the stale result.